Converting an amount always formats the two results with the program-wide decimal and thousands separators. A caller or test that wants specific separators has to change global state first and restore it afterwards. I want each conversion to be able to take its own separators, while the usual call keeps using the program's separators. The field tag should also be typed as a currency instead of a bare int.

Today Convertir takes an int tag and calls FormaterMontant with only a value and a number of decimals, so the text depends on the global SeparateurDecimal and SeparateurMilliers. The tests work around this with a fixture that sets those globals to "." and ",". The editing cycle likewise reads the globals when it strips thousands separators. That hidden coupling is the real problem: a conversion's output isn't determined by its arguments. I'll add an overload that takes the separators pair explicitly and passes it to FormaterMontant. The existing three-argument form becomes a thin forwarder to the program's current separators, so present callers keep behaving the same. The cycle will hold its own separators reference, defaulting to the current ones, and pass it through.

The tag, and Ecriture's tag, become Devise. Out-of-range values cast to Devise still have to fall into the default case and yield an empty result. The header comment's example needs to show the separators argument. Tests should drop the fixture, pass a fixed "."/"," pair on every call, and still cover cycle order, single-step rounding, unknown tags giving nothing, and overflow throwing before any formatting.